When the program runs as one account (for example root) but surveys another user's home, the version-manager scan runs the manager commands and reports the versions of whoever runs the process, not the versions of that user. Another account's home should be read, not executed, so that it reports the versions the user actually installed and none of the running user's.

Today, `versionManagers` handles a `VersionSource::command` manager by calling `commandVersions`. For rbenv that uses `environment.rbenv`. For pyenv it uses the `.pyenv/bin/pyenv` inside the home being surveyed. When that home belongs to another account, both calls are wrong. rbenv answers for the process's own user. pyenv means running a script from someone else's home, and that pyenv would still see the running user's environment. The fix is to check `environment.isProcessHome(homeFolder)`. When it is false, I skip running anything and read the manager's `versions` folder under `known.folder` instead.

I'll add a small helper that lists that folder and keeps only entries that are themselves folders, so stray files such as `.DS_Store` drop out. It sorts the names in code-point order. A missing folder gives an empty list through `value_or`. The process's own home keeps the command path unchanged. Global packages need the same split: read cargo's bin folder from the surveyed home, and skip gem and the other tools for other accounts. A test should use a foreign home whose pyenv and rbenv scripts mark a file if they run. It should check that no mark appears and that the versions come back sorted without the stray file.